The window layer cannot control the screen window itself. It cannot minimize, restore or maximize it, resize it, or put it into full screen at the desktop's own mode. It also cannot show a small desktop at a whole-number scale on a large or high-DPI window. It never learns when focus comes back or when the pointer leaves the window. Programs expect all of these to work, and headless tests need to be able to check them.

The Backend interface today reports Minimized, Restored and FocusLost. Its window control stops at full-screen mode switches and ConfineCursor. I am adding two event kinds, FocusGained and MouseLeft, so the layer can undo what it did on focus loss and clear hover state. I am also adding virtual methods for minimize, restore, maximize, resize, desktop full screen and a screen scale. Each gets a do-nothing default, and SetDesktopFullscreen returns false by default, so backends without a real window still compile and behave sensibly. The scale is documented as a whole number of at least 1, with 0 meaning "choose from the window size", and the default ScreenScale returns 1.

SdlBackend needs real overrides. It must compute scaling from the window and renderer output sizes, map mouse coordinates back to desktop pixels, and announce a resize when the desktop size changes. HeadlessBackend should record the requested window state so tests can read it, and it needs a way to inject the focus and mouse-leave events. One test should open a window twice the desktop size and check that the scale is 2 and that mouse positions are halved.